When the 7z tool packs game sounds behind its Delta filter (its default for WAV files unless told otherwise), every sound fails to load. Today each one is refused with its own line, naming the entry and a vague "coder other than Copy or LZMA". Users need a single line that names the archive and the actual coder (such as Delta), so they can see the one fix at once.

Right now the archive reader refuses an entry whose folder uses an unsupported coder with a message built around the entry: "the entry … uses a coder other than Copy or LZMA". Because the message differs from entry to entry, the sound loader probably cannot fold repeated refusals together, so an archive of Delta-filtered WAVs gives one line per sound, and another batch on every load. The folder also keeps only `Coder::other`, so it cannot say what the coder actually was. My fix is to have the folder keep a readable name for its coder ("the Delta coder", "the ARM64 branch converter", "a chain of 2 coders", an unknown id in hex), and to make `checkCoder` refuse in terms of the coder and what it packs, never the entry. Then every entry of that coder gets the same line. The LZMA dictionary limit stays per entry, so it moves into its own `checkDictionary`.

The sound test packs three identical WAVs with the Delta filter and loads them twice. It expects exactly one diagnostic, which names the archive path, the Delta coder, and "Copy and LZMA only", and it expects the first sound's kind to stay "none". I also need to update the archive coder tests so they match on the coder name and check that two entries produce identical text.